Radio buttons on the wx pages do not report the clicks that the page handlers need. The VF510 page, for example, must send its indicator command on every click of an indicator button, including a click on the button that is already checked. wx only reports changes of state. We need radio clicks from the mouse or the space bar to reach the page's handler every time, after the group's state has been updated. Checking or clearing a group from code must not count as a click, or programmatic setup would send device commands.

The wx layer already has helpers for radio groups, such as finding a group's buttons and clearing them. It can also check a button from code through the control access with SetRadioIndex. What it cannot do is deliver a "clicked" notification with the semantics the pages expect. wx's radio event fires only when the checked state changes, so a second click on the checked button is lost. The VF510 indicator handlers are meant to resend their number on every click, and the page tests show OnChange sending twice in a row. I am adding BindRadioClick to the WxRadioGroup helpers. It calls a plain std::function on each user click, whether by mouse or keyboard, and it runs only after the group's state has changed. Checking by program must never trigger it. That rules out simply hooking the wx radio event.

I expect the edge cases to be these. A click on the already checked button still counts. The button that loses the check gets no call. The space bar on a focused button counts as a click. SetRadioIndex to another index, to -1 (cleared), or back to 0 must produce nothing. That matters most on GTK, where clearing moves the check to a hidden member. Clicks on a different group must not reach handlers bound in this group.

I will pin this down in a WxLayer test on the probe dialog. I bind both area buttons and record the button id together with the group index at the moment of each call. Clicking high, high again, then low should give (high,1), (high,1), (low,0). I check that order after Settle() so late events would also show up. Pressing space then adds (low,0). After that, the programmatic set/clear/set calls and a click on kIdWidth24 must leave the count at four.